The startup benchmark carries its own main that forces the offscreen Qt platform and creates a QApplication before running Google Benchmark. Each Qt benchmark would have to copy this. Setup should live in one shared place so new benchmarks only define their benchmark functions.

Right now this benchmark file defines main itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is kept, and then builds a QApplication from argc/argv. Only after that does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that needs Qt would have to repeat this main, and two such mains cannot link into one binary. I want a single shared entry point that does this setup once. Then this file only registers BM_StartUp and keeps its QEventLoop/QTimer manual timing. Once main is gone, the QApplication and cstdlib includes have no use here, so I drop them.

The build setup still needs a look. The shared main has to be compiled and linked into this benchmark target, or the link fails with no entry point. It also has to keep the same order: set the environment variable without overwriting, create QApplication before benchmark::Initialize, and pass argc by address. To test, I build the target, run it headless, and check that BM_StartUp still reports times in milliseconds under the manual timer.